The converter table tests have grown repetitive and slow to read. Several test functions build the same window, select a row and type the same digits just to check one more key. Many places loop over every row comparing it with the core's amount, and files include headers they no longer need directly. When the edit commands are enabled is checked in a test of its own, apart from the selection it depends on. I want the same behaviour covered by fewer, denser tests, with every row compared at once, so the suite stays easy to extend.

Today `typingIntoTheTable` and `keysWithCtrlOrAltAreNeverTyped` are separate data-driven tests that mostly do the same thing. Each builds a `ConverterWindow`, selects row 1 for typing and sends keys. The first takes a boolean column, `settingsChangeFirst`, to post a settings notification before typing. The second always types "123", then sends one key with modifiers held, passed as raw ints for key and modifiers. Only the first checks the other rows, using a loop that compares `table.shown(row)` with `core.amount(...)` for every currency. The same loop, or a variant that skips one row, appears in the field test and in the clipboard tests.

I want one typing test to carry both cases. Each row gets the keys typed, then optionally one held key as a `QKeyCombination` with the text the keyboard gives it. The settings change becomes a leading '!' in the key string: the test posts `FXSettingsDidChangeNotification` when it sees the '!', strips it and types the rest. That replaces a column that was false in all but one row. Two small lambdas, one for plain typing and one for held keys, keep each data row on one line. Held rows always use en_US and type "123", which keeps what the old test typed. The old test ran with the default locale, so I should check that en_US does not change any expected result. A default-constructed `QKeyCombination` means no held key, so typed rows send nothing extra.

The merge also adds checks to the held-key cases. They now assert focus on the table and compare every row with the core, not just row 1. They also check that row 0 is not "100", since no settings change happened. That is stricter, and probably what those cases should always have asserted. To keep the whole-table check to one line, I want the table driver to give all shown amounts as a list, and the harness to give the core's amounts in row order. Then one `QCOMPARE` of lists replaces each loop. In the field test I copy the core's list, put the typed text at the edited row, and compare the whole table. That one comparison also checks `field->text()`.

I drop the "tab at the last row leaves the table" row, along with its `to < 0` branch and the `QApplication::focusWidget()` checks. This should be safe because the window test that walks the keyboard from start to quit probably covers focus leaving the table, but I need to confirm that. The comment on `to` then only mentions Escape.

The clipboard test file has a separate test for when the edit commands are enabled. I fold that into the selection test here, since enabling depends on the selection. I put "12" on the clipboard, collect `isEnabled()` from `controller.editActions()`, and check it at two points. With the main currency's row selected by a click beside it, all four commands are enabled. With no row selected, only one is enabled, which by the comment should be Copy All. The assertion relies on the order of `editActions()`, and I need to verify that order rather than assume it.

After this, `ConverterHarness.h`, `QApplication` and `QTest` are no longer included directly here. They probably come in through a shared test header that the other test files now rely on too, and I need to check that it really does. The file needs `QAction` and `QClipboard` for the new command checks.